The plotting routines each repeat the same themed setup code. Clearing the figure and painting its background, creating a 2-D or 3-D axes and styling it for the current colour mode, and building a legend in theme colours are written out again in the demo plots, the point plotter and the image viewer. Copies already differ in small ways, such as which styling call follows which axes. I want every plot to get identical theming from one place, so that changing the look of the dark or light mode means editing one spot and no view can fall out of step.

In this file a local helper, fresh_axes, clears the figure, sets the figure_bg facecolour and adds one subplot at 111, in 3-D when solid is set. It does not style the axes it returns. Each caller then does that itself: preview_2d_plot and show_curve_plot call c.attr("apply_plot_style") on the new axes, and preview_3d_plot calls style_3d_axes. show_curve_plot also builds its own legend with axes_bg facecolour and spine_color edge, then walks get_texts to set text_color. clear_plot repeats the clear-and-facecolour pair inline. The point plotter and image plotter carry the same fragments, and the image error box and the annotation note each build the same rounded bbox dict by hand.

The duplication is the problem. The styling step is separate from axes creation, so any new caller can forget it or pick the wrong one. The legend theming is copied in at least two places with different extra arguments. I am moving these pieces into the shared file next to plot_colors and style_3d_axes. clear_figure does the clear and facecolour. themed_axes creates the subplot and applies the matching style: style_3d_axes for solid, apply_plot_style otherwise. themed_legend takes a dict of extra options, writes facecolor and edgecolor into it, calls legend and recolours the texts. note_box builds the rounded bbox from a colour getter.

I keep fresh_axes as a thin local wrapper rather than inlining clear_figure plus themed_axes at each demo call site. Three callers use the pair, and the wrapper keeps those functions short. It now needs the Call, because apply_plot_style is a method on it. clear_plot has no axes, so it calls clear_figure directly. I considered passing legend options as variadic kwargs, but a py::dict is simpler to forward from the point plotter, which needs handles, labels, loc and fontsize.

One edge case: themed_legend overwrites facecolor and edgecolor in the caller's dict, so a caller cannot override them. No current caller tries, and that matches today's behaviour where the theme colours were always passed. show_curve_plot passes an empty dict, so its legend is the same as before. The order also stays the same. Styling still happens right after the axes are created and before plotting or labelling, so apply_plot_style and style_3d_axes see the same fresh axes. The shared helpers need declarations in the common header. The point plotter, image plotter and note code switch to them, and note_box keeps the "w" and "k" fallbacks and the 0.8 alpha.

A test should check that after preview_2d_plot and preview_3d_plot the figure facecolour equals figure_bg and the axes carry the mode's styling, such as the 3-D axes facecolour equalling axes_bg. It should also check that the curve plot legend has axes_bg face, spine_color edge and text_color labels. For the point plotter the legend should still sit at lower right with large font. clear_plot should leave an empty figure with the background set.